Once the list has been applied, the renames cannot be taken back. If the program crashes in the middle of a run, the folder is left half-renamed and the user gets no help sorting it out. The user wants to undo the last finished run from the list's menu. After a crash, the user wants to be asked, the next time the program starts, what to do with the run that was cut off.

Today applying the list just renames each entry on disk while the gauge runs. Nothing is recorded, so there is nothing an undo could replay, and a crash leaves no trace. Apply is moving to a journaled run, so the main window needs three things: a way to start undo, a way to keep that entry enabled only when there is something to take back, and a hook to deal with leftover journals. I am putting undo in the existing popup menu, after "Usuń zaznaczone pliki z listy", as Cofnij1 with Ctrl+Z. It is disabled before any run, and UpdateUndoItem is called right after the menu is built.

Interrupted runs should not be settled in the constructor. Asking a question before the window exists would be awkward. So showEvent queues SettleInterruptedRuns, and the shownOnce_ flag keeps it to the first show only, since the window can be shown again. Tests should pin the menu order, which is now six actions, and Cofnij1's shortcut and disabled state. They should also check through content-to-name maps that undo restores every file, and that a crashed run prompts once at startup.